The header filter's main entry point is still named `filter_articleheader`. That snake_case name stands out against the camelCase methods around it on the same class, such as `checkDuplicate`, `setCurrentGroup` and `currentGroup`, and against the rest of the code that calls it. Please rename it to follow the project's naming convention. Every caller needs to move to the new name: the scan session, the filter tests and the benchmark. Behaviour must not change. The goal is a consistent public interface, so nobody has to remember that this one method is spelled differently.

`HeaderFilter` exposes `filter_articleheader(const QByteArray &block, const QByteArray &articleNumber)`. The method parses the header fields, classifies the entry as accepted, content-rejected or spam, updates the counters and may queue a pending entry. Its neighbours in the class declaration, `setCurrentGroup`, `currentGroup` and `checkDuplicate`, all use camelCase. The odd name is a style inconsistency, not a defect. I'll rename it to `filterArticleHeader` and keep the signature exactly as it is: same parameter types, same const-ness, same return type. That keeps the change purely mechanical.

I considered keeping the old name as a thin forwarding wrapper during a transition. That only makes sense with external consumers. This is an internal class, so the callers I know of are in this project, and a wrapper would leave the inconsistency I'm trying to remove. I'll do a clean rename and let the compiler catch any stragglers.

The places to update are the declaration in the class header, the definition in the filter source, `ScanSession::takeHeader`, the benchmark's `BM_FilterHeaders` loop, and the `HeaderFilter` test suite. In that suite the call appears in the per-rule rejection test, the accepted-entry test, the picture-kind test, the spam-scan test and the CSV-record test. I'll grep the whole tree for `filter_articleheader` afterwards, because comments, docs or scripts may still mention it and the compiler won't flag those. Nothing else in the call sites should change. For example, the comment in `takeHeader` about reread headers and the `m_rereadNumber` comparison stay as they are.

The existing tests are the right guard here, so I won't add new ones. Each test calls the filter and then checks counters, pending entries, texts or icons. If they still pass with only the call name changed, behaviour is preserved. That covers read and scan counts, the rule labels such as "!Below Min Lines", picture-name variants and icon indices, spam-only listing under the show-all setting, and CSV renaming. The benchmark should compile and run the same way, since it still calls through `e.filter->` with the same arguments.